Two per-frame pixel loops in the picture drawing code are slow: the row fade and the nearest-neighbour path of the scaled drawing. Both work one byte or one pixel at a time with plain scalar code, which costs frame time during fades and scaled redraws. I want them faster on x86 processors, using wider instructions where the CPU has them. The output must stay exactly the same, byte for byte, including the cleared top byte of each pixel word. Other processors and the plain drawing mode must keep working and give the same pixels.

Today fadeRow walks all 4 × count bytes of a row. For each byte it builds a 16-bit value from j split into j >> 3 and j & 7, and k = 255 * (1400 - j) split the same way. It divides that by 175 and then clears the top byte of every word in a second pass. That division is why it cannot go wide: there is no vector divide by 175. The nearest branch of drawScaled does one indexed load per destination pixel, s[cols[k]], for every row of the area.

For the fade I want the same result as a multiply-high, an add and a shift. The candidate is v = (hi16((c·256 + b)·m) + k) >> 7, which maps onto unpack, mulhi_epu16, add and srli in 16-bit lanes. A table of 256 bytes per row would also be exact, but it is still one scalar lookup per byte. A per-row search for m, b and k only needs 256 checks per candidate. I would try m near j·256·128/1400 and every b. For each c I intersect the range of k that puts (u + k) >> 7 on the wanted value, and I also cap k at 65535 − u so the lane never wraps. That cap together with the upper bound keeps every result at 255 or below, so packus never saturates. Rows with no solution keep the exact form. The comment can name rows 1 and 2 among those. The constants are built once for all kAreaHeight rows in a static table.

There is one thing to be careful about. The search targets 255 − ((255 − c)·j + 1399)/1400, which is a closed form I believe equals the old 16-bit expression. That has to be proven by test, not assumed. I keep the old computation as fadeRowExact to serve as the reference and the fallback.

On x86 with GCC I add an SSE2 loop that handles 16 bytes per step, and an AVX2 loop that handles 32 bytes per step behind __builtin_cpu_supports and a target attribute. Both AND with 0xFFFFFF before storing, which clears the top byte inside the vector step. The scalar tail uses the same formula. The final masking pass then only needs to start at done / 4. When the vector paths are not compiled, done stays 0 and the formula alone runs, so the result is still correct.

For nearest, the cols mapping is the same for every row, so I can prepare work per block of eight columns once. If cols[8b] + 16 fits in kPlaneWidth and the eighth column lies within 15 words of the first, the block reads two 8-word vectors from the run. permutevar8x32 picks from each using offset & 7, and a blend on offset > 7 chooses between them. Blocks are taken from the start until the first one that fails, and the scalar loop finishes the rest. This relies on cols being non-decreasing so the offsets are not negative. The bound uses kPlaneWidth rather than pw, so I still need to confirm that rewardRow returns rows at least that wide. Hardware gather would be simpler, but it is not faster than eight loads, while two loads and two permutes are. The plain mode stays scalar so it remains a reference.

Tests should check the following. For every row j with constants, the formula must match fadeRowExact on all 256 byte values. fadeRow must match the exact form for counts that are not multiples of 4 or 8 words. The top bytes must come out zero. The nearest path must give the same pixels as the scalar path across several scale factors, including columns near the right edge of the plane. The non-AVX2 path should also be run, or forced, once.